The test fixture that builds catalog texts for the reader's tests writes header, package and file lines by hand. That copy can drift from the real catalog writer, so the reader may be tested against lines the product never writes. The fixture's lines should come from the real writer, with LF line ends, while tests can still mix in hand-made hostile lines that no writer would produce.

Right now `header` pads each field with `fixed_line` and puts in a literal "1\n". `package_line` and `file_line` join `std::to_string` pieces around `long` values. A second helper in the test support code does the same with its own `pad`. This is a second implementation of the catalog format. It agrees with the writer only by convention, and a package path written here has no trailing "/". I want to build the real `CatalogHeader` (number 1) and package and file records, then call `format_catalog_header`, `format_package_line` and `format_file_line` with `LineEnd::lf`. The path gets a "/" appended, which is how the reader gives paths back. The writer's fields are `std::int32_t`, so the fixture's signatures change from `long` to `std::int32_t`, and the header needs `<cstdint>`.

`fixed_line` stays as it is, because hostile headers still need hand-made lines. Its comment should say that a longer string is kept whole and not cut. `file_line` always gives a stored file on volume 1, and the comment should say that too. Tests should pin down that the fixture's catalog still reads back through the real reader, and callers that pass larger values need a look.